The frame record writer has piled up small duplicates. There are two public entry points that produce the same bytes and differ only in whether cached code metadata is passed. The "is this a recursion-limit failure that should fall back to the record without values" decision is split across helpers and copied at call sites. The "exact str to UTF-8, or nothing" check is hand-rolled with try/catch in several places. I want one writer entry point, one shared fallback decision, and one way to get an exact str's UTF-8, so callers cannot drift apart. Output bytes must stay identical.

Today the file has an anonymous-namespace write_frame that does the real work. Two public wrappers forward to it: write_frame_with_cached_code_metadata passes the metadata through, and write_frame_with_serializer_inner passes nullptr. The header already says the second produces the same bytes as the first without metadata, so it is only a second name for one call. I will make write_frame_with_cached_code_metadata the body itself, drop the wrapper pair, and update its comment to say a null metadata pointer means the path and qualname come from the shared caches. Any callers of write_frame_with_serializer_inner still need a look; they probably just pass nullptr for metadata now.

The recursion fallback is tangled. falls_back_without_values decides, without_values_at_recursion_limit decides and then also writes the record, and the template fast path calls falls_back_without_values inline with its own panic, restore and throw_py_error. The two sites do different things after the decision: this file writes write_frame_without_values, while the template path truncates its output and writes its own record. So the shared piece should only decide. I will add raise_unless_without_values(PendingError). It panics on an empty error. It restores the error and throws when the error reaches the program or is not a RecursionError. Otherwise it returns. Each caller then writes its own fallback record. The condition has to stay exactly the same: fall back only when the error is not reaching the program and is a recursion error (including one whose context is a RecursionError, via is_recursion_error). After this, both falls_back_without_values and without_values_at_recursion_limit go away.

The module-name conversion in read_head sets module_is_text true up front, then clears it if str_utf8 succeeds on an exact str, then computes printable_text if the flag is still set. The same PyUnicode_CheckExact plus try/catch/PyErr_Clear shape appears in the template's names_of and in the local-name loop of RecordTemplate. I will add exact_str_utf8 next to printable_text. It returns nullopt for a non-exact str or on an encoding error, with the error cleared, and is noexcept. read_head then becomes a plain if/else: the UTF-8 view when there is one, otherwise module_is_text plus printable_text. This assumes Head's module_is_text defaults to false; I should confirm that before relying on it.

Smaller cleanups follow in the same file. write_key is just mp::write_str, so I will call that directly. is_leaving_with_values_cut is a one-line condition used once, so I will inline it as stack == StackValues::Omit && is_leaving(event). StackValues moves into the writer header as a small enum with its explanatory comment, replacing the separate include. That include's other users need checking. In the template file, append_str can write through mp::write_str into a ByteBuf instead of copying a header via memcpy. module_name_from_globals can use a non-throwing name lookup.

The edge cases are the ones the old code handled. A module object that is a str subclass must go through printable_text, not the UTF-8 path. So must a str with lone surrogates, and its error must be cleared so nothing leaks. A non-recursion error, or one reaching the program, must still propagate as PyErrSet with the original exception restored.

Tests should pin the bytes. A record written with and without cached metadata for the same frame should be byte-identical. A forced RecursionError during value encoding should yield the 11-entry record with values_omitted set to stack_limit. Other encode errors should still raise. A module __name__ that is a str subclass, or contains a surrogate, should record the printable text.